The help window in the main MDI area breaks after ordinary use. If the user closes it with its × button, opening help again (F1 or a topic link) should bring the same window back with the requested topic. Instead the window and its contents, index and search panes go away for good. If the user minimises it, or another document window covers it, asking for help again should restore it to its normal size, in front and active. Today it can stay minimised or hidden. Help should reopen reliably however it was dismissed, every time.

The help window is a single long-lived HelpWindow that `HelpSystem::openWindow` puts into the MDI area once, through `m_mdi.addSubWindow(m_window)`, and then shows on every request. The comment there says closing only hides it, because it holds the help engine's contents, index and search widgets, which the engine hands out once and cannot make again. The code does not enforce that. I believe `QMdiArea::addSubWindow` turns on `Qt::WA_DeleteOnClose` for the frame it creates around a plain widget, so I need to confirm that. If it does, clicking × deletes the frame, and `m_window` goes with it as its child. The next call then either rebuilds the window without the engine widgets or uses a dangling pointer, depending on how `m_window` is held.

The fix for closing is to turn `WA_DeleteOnClose` off on that frame right after `addSubWindow`. The frame then really is only hidden, as the comment promises. The existing block that re-adds a frame missing from `m_mdi.subWindowList()` still covers the case where a closed subwindow has left the area's list. I prefer this to catching the close event or recreating the window on demand. Recreating cannot work, because the engine widgets cannot be made a second time. Intercepting close would add code for something a single attribute already expresses.

The second problem is on the showing path. Right now it calls `frame->show()` and then `setActiveSubWindow`. `show()` on a minimised subwindow leaves it minimised, and nothing brings a frame forward if another subwindow covers it. So I check `frame->isMinimized()` and use `showNormal()` in that case and plain `show()` otherwise, then call `raise()` before activating it. `showNormal` only for the minimised case keeps a maximised frame maximised when it is merely behind other windows. I should keep in mind that a frame the user maximised and then minimised comes back normal rather than maximised. That seems acceptable for now.

While I'm in the file I'll also rewrap a long line and expand the one-line `window()` and `isAvailable()` bodies, and label the closing brace of the anonymous namespace. The test file gets the same narrower wrapping and the indented `private slots:`/`private:` labels. None of this changes behaviour.

The test, `opensAgainAfterClosedOrMinimised`, should copy what a user does and repeat it three times, so a fix that only works once fails. Each round opens the `BrowseTree` topic and takes the frame from `m_help->window()->parentWidget()`. It checks that the frame is visible and is `m_mdi->activeSubWindow()`. Then it closes it through `frame->close()`. The test then has to flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Without that flush, a frame wrongly set to delete on close would survive until later and the test would pass by accident. After the flush, `m_help->window()` must still exist. Showing `Find` must make the same frame visible again, and the browser text must contain "Ctrl+F", which proves the content survived.

Next, the test minimises the frame, adds and activates another subwindow, and calls `showCurrent()`. The help frame must then no longer be minimised and must be the active subwindow again. Deleting the extra subwindow at the end of each round keeps the rounds independent.